Two kinds of input can leave the runtime stuck for good. Opening an input by file name waits forever when the name is a FIFO with no writer, and a name can also lead to a device that never ends a line or the file. Closing a started program that ignores SIGTERM waits forever for it to exit. I want a file name to open only a regular file and to fail at once for anything else. A started program that does not stop when asked should be killed after a short grace period, so that closing an input always returns.

Today the shared open helper, OpenAndDescribe, opens with whatever flags its caller passes. OpenFile passes O_RDONLY | O_CLOEXEC | O_NOCTTY and refuses only directories, with EISDIR. A FIFO with no writer therefore blocks inside open(), and a character device or socket reached by name is accepted as if it were a file. OpenDevice already avoids the blocking open: it adds O_NONBLOCK itself and then clears the flag with fcntl so that reads wait again. So the cure exists, but only one of the two callers uses it. On the close side, the header only says that Close reaps the started program. The existing test with `sleep 1000` expects Close to leave no child behind, so Close probably sends SIGTERM and then blocks in waitpid. A program that traps TERM would keep that waitpid waiting forever.

For opening, I am moving the non-blocking open into OpenAndDescribe, so every open passes O_NONBLOCK and no caller can forget it. OpenFile then decides from the file type. A directory still gets EISDIR, and anything that is not a regular file gets ENODEV. Only after those checks does it clear O_NONBLOCK through a small helper shared with OpenDevice. If clearing fails, the descriptor is closed and errno is returned, because a descriptor whose reads would not wait is worse than none. I considered opening and then checking with stat first, but a stat before the open still leaves the open itself free to block, so the flag on the open is the real fix.

For closing, I want SIGTERM first, then a check with waitpid(WNOHANG) every 10 ms against CLOCK_MONOTONIC, and SIGKILL once a grace period of one second has passed. The header will name that period as a constant. Using alarm or a signal-based timeout would touch process-wide state. Going through the system-call table for kill, waitpid, clock_gettime and nanosleep keeps the logic plain and lets a test drive the clock. The table probably needs entries for these if it lacks them. A few cases need care. A waitpid that fails with ECHILD means there is nothing left to wait for, so I count it as ended. EINTR simply loops. After SIGKILL a final reap is still required.

Other code depends on the old open behaviour. The text-input tests made a character device by faking fileType on a file opened by name. OpenFile will now refuse that with ENODEV, so those tests need to reach a real device name such as COM1:, with open redirected to a temporary file. Their expected read count should probably change as well, since a serial line is not read past the CR. The header comment for OpenFile has to say that it never waits and that it refuses FIFOs, sockets and devices.

The tests should pin these down. A program that is still running at close is reaped with WTERMSIG equal to SIGTERM. I read the reaped status through a recording waitpid wrapper, because Close passes a null status pointer. A shell that traps TERM and prints "ready" is reaped by SIGKILL; I wait for the six bytes before closing so the trap is surely in place. That test records how long the close took, as a test property and on stdout. A fake-clock test with process id 4242 checks two runs. In the first, the program ends on TERM: only SIGTERM is sent and no time passes. In the second, SIGTERM and SIGKILL are both sent, and the clock lands between start + grace and start + grace + 20 ms.

Finally, an opening test records the flags of each open. All three opens must carry O_NONBLOCK, while a kept regular file has it cleared. A FIFO gives ENODEV with descriptor -1 at once. An fcntl whose F_SETFL fails with EBADF makes both OpenFile and OpenDevice report EBADF.